When a folder of inputs is scanned, a file counts as a candidate picture if its first bytes look like a JPEG or a bitmap, or if Qt's image readers recognise it. Qt recognises formats the tool's own image reader cannot read, so such files get picked up and then fail to load. The scan should accept exactly the formats the tool's reader actually reads.

Today isCandidate opens the path with imageio::SourceFile and reads kHeadBytes, two bytes. It accepts the file if they start with FF D8 or "BM". Otherwise it rewinds and asks a QImageReader, deciding from content, whether it can read the file. A file that cannot be opened is still treated as a candidate. The mismatch lives in that Qt fallback: Qt's plugins know formats imageio does not decode. The local two-byte check also duplicates knowledge that belongs to the reader. I could widen the hard-coded signature list here, but then this file drifts from imageio every time a format is added.

So I'll ask imageio itself. I read its signature length, kSignatureBytes, and hand the bytes to formatOf, accepting anything other than PictureFormat::Unknown. That needs the formatreader header in place of QImageReader, and the local constant goes away. A short file may yield fewer bytes than the signature length. I pass the real size so formatOf judges only what it has. It is probably worth checking how formatOf treats a truncated head. Tests should pin that a JPEG and a bitmap are still accepted, that a Qt-only format such as a PNG is rejected unless imageio reads it, and that an empty or tiny file is rejected.